On Linux, the test that watches the output folder with inotify fails when a run exits with an error. Files the program writes and then deletes after the failure, such as the preview's BIN file or a source's header, get flagged as stray. A failed run should be allowed to clean up those files without failing the test.

Right now the test reads inotify events for the output directory and, for each name, requires that either the name itself or the name recovered from the temporary pattern (a leading dot, the name, a dot, eight hex digits, a tilde) is among the entries still present. The rule assumes anything that appears and vanishes is only a temporary of a file that stayed. When the run fails, though, files the program already finished, like x.BIN for the preview or a source's .h header, are probably removed again as part of the failure. Those names are not in `present`, so the check wrongly fails.

I'll first collapse the event to a single name: the captured temporary if the pattern matches, otherwise the raw name. Then I allow a missing entry only when `run.exitCode` is nonzero and the name is x.BIN or ends in .h. That keeps the check strict for successful runs and for any other stray file, instead of loosening it everywhere. The comment needs to mention this second case. A failing-case test should confirm that those files are tolerated while other leftovers still trip the check.